When the settings file cannot be opened, read or saved, the error text names the file's path exactly as given. That path comes from outside the program, from the user's environment, and the report can end up on a terminal. A control byte in it would then act on the terminal instead of being printed. I want these messages to show the path the way the other tools already show echoed input. I also want every message to keep its reason in full, even when the path is long, so the user always learns why the file failed.

Today every failure report in the settings-file code puts the raw path into a `_TEXT_SIZE` buffer of 512 bytes with `UTIL_snprintf` and passes it to `_INI_ReportError`. This covers `INI_SetFile` when the path is too long or NULL, the open, size and read failures in `_INI_ReadFile`, and the sharing, replace, write and commit failures in `_INI_WriteFile`. Nothing filters the bytes of `sPath`. Escape sequences, bare CRs or bytes that are not UTF-8 therefore reach whatever shows the report, and with no window that is probably standard error. The size causes a second problem. A path near the limit of `acPath` fills most of the 512 bytes, so `snprintf` cuts off the tail of the message, and that tail is the reason.

The project now has one echo rule in the console module. `CONSOLE_EchoText` keeps printable ASCII and whole UTF-8 characters from U+00A0 and writes every other byte as "\xNN". It cuts long input after 300 bytes and notes the full length, and `CONSOLE_ECHO_SIZE` is the buffer for it. The command-line quoting, the macro setup-file errors and the probe texts are moving to this rule. The settings file should follow it too, so the user sees one form everywhere.

I will echo only the path, not the whole report. The reports use a deliberate "\n" between the bracketed path and the reason, and the reasons are fixed texts from this file or from `SYS_FILE_GetReadReason` and `SYS_FILE_GetWriteReason`. Echoing all of it inside `_INI_ReportError` would turn that line break into "\x0A". The raw path still has to go to the file calls and to the reason lookups such as `_SaveErrorText(Error, sPath)`, because they need the real name. So `_INI_ReadFile` and `_INI_WriteFile` each compute the shown form once at the top into a `CONSOLE_ECHO_SIZE` buffer and use it in every message. I will add a small `_ShownPath` helper with a comment saying why the path is echoed, so the intent is stated in one place. `INI_SetFile` echoes directly, since it reports only once.

The text buffer also has to change. I will size it as the echo plus room for the reason, `CONSOLE_ECHO_SIZE + 200`, instead of a fixed 512. The echo is bounded, so the reason is never cut, however long the original path was. The longest reasons here, such as the maximum-size text, look comfortably under 200 bytes, but that is worth checking against the shared reason texts from the base library.

There are some edge cases. `INI_SetFile` used to map NULL to "" itself. The probe code now passes `TROVIK_GetCompileDateTime()` straight to `CONSOLE_EchoText`, which suggests the function accepts NULL, but I still need to check that. An empty path gives empty brackets. A path too long for `acPath` is now shown cut at 300 bytes with its full length, which is more useful than a truncated raw string. A path with a broken UTF-8 sequence shows those bytes as "\xNN". In the read path the echo runs even when the file turns out to be missing, which is a small cost.

Tests should check the following. A path containing an ESC byte or a newline produces a report with "\x1B" or "\x0A" inside the brackets and the original line break before the reason. A path of several hundred bytes still yields a report that ends with the complete reason, for example "Failed to read data!". A NULL path passed to `INI_SetFile` reports "Path too long!" with empty brackets. A plain ASCII or valid UTF-8 path appears unchanged.